Writing the drift result table and the matrix rows is slower than it needs to be. Each fixed-point figure is built as a separate temporary string and then copied onto the line. The output must stay byte for byte the same. Only the cost of building long lines of numbers should go down.

Right now `figures_text` and `matrix_row` each call `fmt_F` per value. That creates a fresh `std::string` for every figure, which is then concatenated onto the line being built. `matrix_row` already reserves `12 * values.size() + 1` extra characters, so those temporaries are the remaining waste. I want a formatter that writes straight onto the end of the target string, declared next to `fmt_F` in the header as "fmt_F added to the end of `out`". The two call sites then become one-for-one swaps with the same width and decimals: 15.6, 15.6, 15.2 for the table and 12.4 for the matrix.

The risk is drift between the two paths, so the new formatter must agree exactly with `fmt_F`. The header says `fmt_F` restores the leading zero of "0." when there is room. That implies dropping the zero when space is short, and filling the field with asterisks on overflow, as `fmt_F(1e300, 15, 6)` does. Tests should compare against printf across ties, carries, signed zeros, subnormals and huge magnitudes. They should also check that appending keeps the existing prefix intact.